In the rule window, a rule that needs more lines than its allotted place runs into the worked example below it. The example should move down so it stays clear of the rule's last line and still sits above the "Quitter" button. That way a long rule and its example both stay readable.

Today showRule fits lblRègle and lblExemple to their text height with fitHeight, but the example keeps its fixed vertical position. A long rule therefore grows down over the example. The fix goes in showRule: after both heights are fitted, move lblExemple to whichever is lower, its usual place at ui::px(3360) or just below the rule's bottom plus a gap of about ui::px(240). Taking the maximum keeps the layout unchanged for short rules. I could instead shrink the rule's font or cap its height, but that would cut text. Moving only the example is the least intrusive.

In the existing long-rule test I double the repeated sentence from 6 to 12 copies so the rule really overflows. The test then checks two things: the example's top lies more than half a line below the rule's bottom, and the example's bottom stays above cmdQuitter. Its existing checks on width and one-line height stay.